Importing a scan export refuses trees that are nested deeply. A 100,000-level file is rejected as "入れ子が深すぎます", and a tree our own export writes at 10,001 levels probably cannot be read back either. A scan of such a tree should import, at any depth.

The import also needs a real bound on size. A file with too many folders or files should be stopped with a clear message that gives the limit. Holding a large export while it is read should cost about what a scan of the same tree costs per folder, not several times that.

The importer keeps every folder until the whole file has been read. The format lists a folder's files among its subfolders, and the sink wants the files first. Each folder today is a `Folder` struct: a `QByteArray` name, a state, an error, a dsize, a device, and its own vectors of sizes, occupied sizes, children and linked files. That is several heap blocks per folder, even for an empty one. The test expectation I am writing puts the present cost at about four hundred bytes a folder. Depth is handled without recursion, but deep input is still refused past some bound. The bad-input table expects 100,000 levels to fail with "入れ子が深すぎます", and the passing test only goes to 5000.

The depth refusal was really standing in for a memory bound, and it is the wrong one. Depth costs nothing special once the reading is iterative. What costs memory is the number of folders and files. A wide file with millions of flat folders passes any depth check and still grows without limit. So I drop the depth limit and count instead.

I give the reader an `interchange::ImportLimits` of folders and files, passed to `ReadScanExport`. Going past either limit stops the import with "フォルダーが多すぎます (上限 N)" or "ファイルが多すぎます (上限 N)". The number is written with Japanese thousands separators, so 2000 shows as "2,000". Alongside that, I replace the per-folder struct with flat arrays in a `Folders` and a `Files` store. The folder names sit in one block with end offsets, and each folder has a parent index, a state byte, a dsize and a device. That is a few dozen bytes a folder and about twenty a file. I choose this over trimming the struct, because the separate allocations per folder are the real overhead.

There are edge cases to settle. The root counts toward the folder limit, so limits of 3 folders admit the root plus two. Reaching a limit exactly must still read. One over must fail, with nothing handed to the sink: `sink.folders` stays 0. An entry marked excluded as another filesystem is a mount point, and it counts as a folder, not a file. The depth test must cover 10,000, 10,001 and 100,000, where 100,000 is the size that used to be refused. Level and FileCount of the deepest folder must be correct. SubtreeTotal at the root must be (depth − 1) × 4096 + 4096, one block per folder but the root plus one for the file. The sizes are widened to `size_t` and `qint64`, though at these depths nothing would overflow in `int`.

For memory, I add a check inside the existing bounded-memory test: a million folders, each with a name and a dsize. The buffer is reserved up front so its growth does not count against the peak. The import must succeed with count + 1 folders reaching the sink, and the peak rise per folder must stay under 160 bytes. That leaves room above the roughly one hundred I expect, while still catching a return to the old layout.

Elsewhere, the CLI and GUI call sites of `ReadScanExport` probably rely on default limits and need a look. The 100,000-levels row comes out of the bad-input table, since it is now valid input. Any code that indexed into `Folder::children` or `sizes` has to move to the parent and folder indices.